Exporting a C header for a large project builds the whole header text in memory first and only then writes it to disk. With many sprites that means a second full copy of the output sits in memory next to the project, which is wasteful and can push a big headless export over the edge. The export should write the header out as it is produced, in modest pieces. It should still give the same bytes as before, still be atomic and durable, and a failure part way through should still leave the old file untouched.

Today WriteFileAtomically takes a QByteArrayView holding every byte of the file. It opens a QSaveFile unbuffered and checks whether the write happens in place. WriteDurably then calls WriteAllAt once at offset 0, runs fsync and the later checks. The headless export passes HeaderText(project->table) into it, so the whole header is one string in memory before a single byte goes out. The atomic, synced path itself is sound. The problem is only that it demands the full buffer up front.

I want the durable path to take a producer instead of bytes. I'll add a small FileSink that wraps the handle and keeps a running offset. It remembers the first failure reason from WriteAllAt, and later Write calls do nothing once a failure is recorded. Write returns whether the sink is still good, so a producer can stop early. WriteDurably builds the sink, runs the producer, returns sink.Failure() if there is one, and otherwise goes on to fsync and the rest exactly as now. The error handling after that stays the same: cancelWriting on failure, commit to close, and the note about writing in place. A failure in a chunk therefore still drops the temp file, or, in the in-place case, reports that the file may be incomplete.

I'll keep the byte-view overload as a thin wrapper that writes its bytes through the sink, so other callers don't change. Then I'll add WriteHeaderFile(path, table). It appends each sprite's header text with AppendSpriteHeader into a reusable std::string and flushes whenever the string reaches kHeaderChunkBytes, 256 KiB. That is big enough to keep system calls few and small beside a header worth streaming. I'll reserve a bit over a chunk, since one sprite can overshoot the threshold. The producer returns as soon as a write fails and ends with a final Write of whatever is left. That last Write may be empty, which is harmless. Whatever text the old HeaderText added beyond the per-sprite parts, if anything, needs a look, because the streamed bytes must match it exactly.

In the headless commands, ExportHeader calls WriteHeaderFile and no longer needs header_text.h. While I'm there, AddSpritesToProjectFile can take its sprites by value and move them into the table with AppendRecord, then clear the vector, so saving doesn't hold two copies. ImportPng then moves its sprite in. The project file and journal writers are moving off QJsonObject building in the same effort. The fuzzer should check that the project bytes still equal what QJsonDocument would write.

The tests should pin two things. First, a streamed export equals Compile's output byte for byte. Second, a write that fails part way, forced with RLIMIT_FSIZE set past two chunks (with SIGXFSZ ignored so write returns an error), leaves the old file in place and reports a reason. The limit has to fall in the middle of the stream, not at the start, to prove the partial case.